Every image built from an embedded resource is decoded the moment it is created. An application that puts a large picture on a secondary page, such as an About tab, pays the full decoding cost at startup even if that page is never opened. Images should be decoded only when they first appear on screen, and only once. Callers should also be able to supply their own pixel-producing function that is deferred in the same way.

Right now NewImageFromResource finds the bytes and calls DecodeImage straight away, then stores the result in Image::data_. Data() is a plain accessor, so nothing about an image can wait. The fix I have in mind is to keep a loader inside Image, a std::function that returns the ImageData pointer. The first call to Data() runs it, caches the result and clears the loader. Measuring and drawing both go through Data(), so an image on a page that is never shown never runs its loader. Data() is const, so data_ and load_ have to become mutable. I move the loader out and set it to null before calling it, which leaves it cleared while it runs. SetData must clear any pending loader so that explicit data always wins. There is a catch in the Image constructors: a bare nullptr argument would now be ambiguous, so the missing-resource path needs an explicitly typed empty pointer. I also want a public NewLazyImage, so callers can defer their own work, and NewImageFromResource should become a call to it that captures the bytes.

The test should place a lazy image on the second tab of a Tabs widget and run frames through a Driver. The loader must not run while only the first tab is visible. After switching to the image's tab it must run exactly once, and Data() must report the expected width. Switching away and back again must not run the loader a second time.